On a hover command button that shows both a picture and a caption, the caption text can be painted over the picture. This happens when a longer caption wraps onto a line that runs beside the picture. Buttons such as "Emergency Plan Ideas" or "Management System Requirements" then look broken, with letters printed across the icon. The picture must stay fully clear whether the caption takes one, two or three lines. The caption must still be drawn.

The hover command button draws its picture near the top-left corner, at an inset of 3 pixels, and lays the caption out beside it. My guess is that the wrap width or the text rectangle is worked out for the first line only, or for the whole face. A wrapped second or third line then starts under or across the picture instead of keeping to the right of it. I still need to read the painting code in HoverButton to confirm which. The fix probably belongs there: every caption line should keep out of the picture's area. The caption should not be shortened, and the picture should not move.

I'll test by rendering, because the fault is visual and a rendered face shows it directly. I'll put a button of a fixed 93 by 41 size in a window and give it the 8.25-point sans-serif widget font. Its picture will be a solid red 16 by 16 pixmap. Then I grab the button and check that every pixel of the picture's rectangle at offset (3,3) is still exactly red. Any glyph that strays onto it breaks that.

A blank face would pass that check too, so I'll also count dark pixels across the whole face and require more than 20. That confirms the caption was drawn at all. I'll use data rows for captions of one, two and three lines, so both the simple case and the wrapping cases are pinned down. Exact red comparison assumes the picture is drawn without blending. That should hold for an opaque pixmap, but it is worth checking on the first run.